The config checks that the scenario runner records after each "tw.reload" do not reliably describe what the plugin actually read. The runner re-reads config.json from disk once the event is over, so an edit made later in the same event gets judged instead of what the plugin saw. Each record also stores the whole file and re-runs the lint, so a scenario that reloads a large file many times pays for it every time. I want each record to reflect exactly what the plugin read at that reload, with an unchanged file held and checked only once.

Right now `Runner` registers an `OnReload` callback that keeps only each reload's channel in `reloads_`. `CheckAfterReloads` later turns each channel into a `RecordConfigCheck` call. That call builds a `ConfigRecord` by running `FileText(folder_.config_path())` and `CheckConfigFile(folder_.config_path(), ClassesKnownTo(scenario_))`. All of it happens after the plugin's reply, against whatever config.json holds at that moment. So if the event rewrites the file after the reload, the report attributes the new bytes to the plugin. Every record also owns its own copy of the text and its own check, and the known classes are recomputed on every call.

The session is gaining a way to hand over the plugin's actual reading. `Session::Reload` now carries a `ConfigReading` taken as the command arrived, and `TakeReading()` copies the file for judges that are not the plugin. On my side, `reloads_` becomes a vector of whole `Session::Reload` values. The callback takes the reload by value and moves it in, since the reading should move rather than be copied. `CheckAfterReloads` moves each reading into `RecordConfigCheck`. `RecordConfig`, which has no reload behind it, passes `session_.TakeReading()`. `RecordConfigCheck` then judges the reading through `CheckReading(reading, known_classes_)` instead of looking at the live path.

To keep repeated reloads cheap, the record's text becomes a `std::shared_ptr<const std::string>`, and I keep `last_text_` and `last_check_`. When the reading found a file, I read that file's text. If it equals the last text, I share the same pointer; otherwise I allocate a new one. The check is reused only when the record's text is non-null and is the same pointer as `last_text_`; otherwise I run the check and update both members. I could compare bytes again at the check step, but pointer identity already captures the equality result. I could also hash texts across all records, but the motivating case is the same file reloaded over and over, so remembering just the last one covers it. `known_classes_` becomes a member computed once. Its initializer reads `scenario_`, so I still need to confirm `scenario_` is declared before it, otherwise it is read uninitialized.

Edge cases come next. When the reading found no file, or `FileText` returns nothing, the text stays null. The check is then always run fresh and `last_text_` becomes null, so two missing-file readings in a row are each checked. That is the correct result, just not shared. After a different text, returning to an earlier text makes a new allocation and a new check, which is acceptable. I am assuming the check depends only on the file's content and not on the reading's path, and that needs a look in `CheckReading`.

Elsewhere, `ConfigRecord::text` has to change to the shared pointer, and whatever prints the "Config files" section has to dereference it and handle null. The `<memory>` include and the reading-check header are needed here. The server's own reload handling is moving to readings separately.

Tests should cover three things. First, a reload followed in the same event by a rewrite of config.json must record the bytes the plugin read, not the rewrite. Second, many reloads of an unchanged file must yield records that share one text and an identical check. Third, a reload with config.json absent must record no text and a check that reports the missing file.